Pelkaro-nxcansas needs to handle a parameter file with thousands of buffer (DATB) lines. Such a file should reduce in reasonable time and memory. The resulting NXcanSAS file must list every buffer file among the process terms, and its parse note must hold one line per line of the parameter file, the last one included. The output's structure can grow past what the HDF5 library keeps in memory, so a write that fails part-way matters too. If a file-size limit is hit mid-write, the run must fail with a clear error, leave any existing output untouched and leave no stray files behind.

Right now every parse record carries its own copy of the piece's text. `collect_uses` asks `c.nth_accepted(DATB, i)` once per buffer, which probably rescans the records each time, so the cost is likely quadratic in the number of buffers. Each `FileUse` also copies the name, time and monitor out of the run's entry. `parse_note` builds its whole note through `pk::format` calls on per-record strings. None of that matters for a handful of lines, but with thousands it likely adds up in both time and memory.

I'll keep the parameter file's text once, compacted in place by `split_pieces`. Each piece gets an offset and a length into that text, and callers read it through `text_of`. The accepted lines of each keyword get collected once per keyword and indexed. A use now points at its run entry instead of copying it, and `as_named` builds the fresh `Data2D` it needs for loading. The in-place compaction is sound because a piece's text never outgrows the characters it came from. I could cache inside `nth_accepted` instead, but a single pass per keyword in `collect_uses` is simpler. Anything else that reads `ParseRecord::text` or `values` still needs a look once they change.

The test should append 4000 DATB lines to the example and run the tool. It should check the "Reducing 1 sample file and 4001 buffer files" summary. Counting the "buffer file" terms should give 4001, with the last one being solvent_buffer.dat. The note should have as many lines as the text, and its last line should carry the exact accepted values, where the float round-trip of the last field matters.

The failure half runs the tool under `ulimit -f 1500` against an existing old.h5. It should pin down exit status 1, the exact "could not write old.h5: File too large" message, old.h5 still reading "old", and no dot-prefixed temporary left in the directory. This relies on the write going through a temporary that only replaces the target on success. That behaviour probably already exists, but I should confirm it holds when the library has to read back from a file it is still writing.